Tests that need a camera-like JPEG whose thumbnail directory (IFD1) has no Orientation each hand-build that block with TiffBuilder, and the copies differ from each other and from the normal camera block. Such a block should come from the shared camera-block builder, so these tests stay in step with it.

Today WriteFailureTest::Source first takes CameraBlock(kBig, 1, 1). For the rebuild path it then replaces that with a fresh TiffBuilder: IFD0 Orientation and DateTime, ExifVersion, DateTimeOriginal, Compression 6 in IFD1 and a thumbnail. That block drops everything else CameraBlock carries, including the interop entry, the resolution rationals and ResolutionUnit. OrientationTest keeps its own near-copy, which adds a Make entry. The tests therefore exercise a different block shape than the one every other test uses. The underlying need is that CameraBlock has no way to leave out the IFD1 Orientation.

I make orientation1 equal to 0 mean "no Orientation in IFD1". The builder chain in CameraBlock is split at that entry. The header comment documents the meaning, since 0 is not a valid orientation value. Source then passes 0 or 1, and the OrientationTest copy becomes CameraBlock(GetParam(), 1, 0). Other callers that pass a nonzero orientation1 keep the same block. The rebuild test should still expect E_FAIL and leave the file unchanged. The write-failure test should still reach the rebuild path now that the block carries the extra IFD1 entries.